The sources, including this debugger transcript test, follow no single layout. Function braces sit on their own line in some places and on the same line in others. One-statement `if` and `for` bodies are split across two lines. Trailing comments have two spaces before `//`. Some lines run far past a readable width. This makes reviews noisy and invites style-only churn in later changes. I want every touched file brought to one consistent layout that a formatter can reproduce and check, with no change in behaviour or test expectations.

This test file replays recorded gdb/MI transcripts through `MiMachine` and checks what the `Replay` listener collects: positions, boxes, numbers, values and stacks. Its layout is hand-made and inconsistent. Free functions, `Reply`, `Run` and every `TEST` open their brace on a new line. Short guards such as the `continue` in `Run` and the `return code` in `CommandOf` put a single statement on its own line. The command table in `CommandOf` is packed several pairs per line in uneven columns. Trailing comments like the one on `positions` use two spaces before `//`. A few assertions, such as the "about to crash" check and the huge `*stopped` feed line, are wider than the rest of the file.

The neighbouring files have the same mix. These include the session harness with its `GdbSessionCallbacks` lambdas, the watch-decoding source with `IsPostfixChain` and `ReplyValue`, and its header with `FormatLogicWords` and `EvalResult`. So the real need is a project-wide convention rather than a local tidy-up. Hand-fixing one file would leave the others drifting and every later change would keep reintroducing the old forms.

My choice is to make the layout mechanical. Braces attach to the declaration. Single-statement bodies stay on the line of their condition. Trailing comments get one space. Long expressions wrap at a fixed width, with continuation aligned under the opening argument. The command table becomes one pair per line, aligned after the opening brace, which keeps the mapping easy to scan. I will not rearrange logic while doing this. For example, the `for` over the table in `CommandOf` keeps its brace-less body; only the inner `if` collapses. An odd identifier like `STATE_EVALUAE_EXPRESSION` stays exactly as it is. Renaming it is a separate change and would touch code outside this file.

The risk in a pure reformat is changing meaning by accident, so I have to check the cases where layout and content meet. String literals must come through byte for byte: the `"\\r"` search in `Unshown`, the `"\r\n"` sequences in expectations, and the concatenated `*stopped` text that now wraps across two lines with `+` at the break. Comments must keep their wording and only move their spacing. The `TEST` macro bodies must stay intact. The lambda in `HugeOutputLinesAndValuesPassWhole` is now split over three lines, and its capture and call must be unchanged. The order of the command table and of the `expected` watch pairs must not move, since `CommandOf` returns the first prefix match.

Everything else gets the same treatment in the same pass. The harness's `Until`, `NextStop`, `Watch` and `Gone`, the decoding helpers, and the header declarations all need reformatting. Otherwise the tree would again contain two styles. The header's wrapped `FormatLogicWords` declaration has to stay a declaration-only change with the same parameter types.

No new test is needed, and no expectation should change. What has to hold is that the whole suite builds and passes with identical results. The transcript tests, the value-kind table and the huge-output test are the ones most likely to catch a mangled literal. The formatter should also leave the files untouched on a second run, so the layout is stable and a later check can enforce it.